Removing a VPN profile while its tunnel is up does not reliably take the tunnel down for good. The tunnel can be reconnected, or can report "disconnected" late instead of "invalid". Removal should end the tunnel and leave the status invalid, with nothing coming back afterwards, so that starting it again fails at once.

In the NetworkManager backend, `Session::remove` clears `m_activePath` once the deletion reply arrives and adopts no profile. The active connection's teardown may still report back after that. When it does, `attemptEnded` and `stop` set `NEVPNStatus::disconnected` whether or not a profile remains, which overwrites the `invalid` status the removal should leave. The path is simply dropped rather than recorded as finished, so the late report is probably not recognised as belonging to a finished attempt. That could let the retry path treat it as a drop and reassert. So instead of clearing the path, I move it into `m_finishedPaths`. The resting status in `attemptEnded` (both branches) and `stop` then comes from a small helper that returns `invalid` when `m_profilePath` is empty and `disconnected` otherwise. I read the path under `m_lock`. Patching the status only in `remove` would not hold, because those later callbacks would still write over it.

The existing test only checked removal with no tunnel up. I rename it and first bring the tunnel up, then record statuses while the removal runs. The test waits until the status becomes `invalid` and the responder's SA list shows nothing ESTABLISHED. It also asserts that the last recorded status is `invalid`, that `reasserting` never appears, that the saved profile is gone, and that `startVPNTunnel` fails immediately.